Line width on the drawing surfaces has no test. Width 1 should give the thin pen, and widths 2 and 3 should be exactly that many pixels thick, whatever the resolution. A regression here would quietly change how every plot looks, so the expected thickness needs to be locked in.

Drawing coordinates on these surfaces are in logical units. At 96 dpi, 15 units make one pixel, which is why a test line from (5·15, 20·15) to (35·15, 20·15) lands on pixel row 20. SetLineWidth does not work that way: it takes pixels. If a width were ever passed through the same unit conversion, it would shrink to a fraction of a pixel. If width 1 were handled differently from the others, the thin pen would come out wrong. Either way the result is too thin or too thick, and no current test would notice. I want a test on ImageSurface that states the rule directly, rather than relying on pictures from the larger tests.

For each width of 1, 2 and 3, I use a fresh 40×40 white surface and draw a horizontal black line. I then look at pixel column 20, which is well away from the line's end caps, and count rows 10 to 29 whose gray value is below 128. The count must equal the width. The gray threshold matters because it absorbs any smoothing at the edges while still counting each covered row once. Even widths are the tricky case: a 2-pixel line has to cover two whole rows, not three partial ones. The test should pin exactly that.